The number-text, decimal-count, fixed-format and parameter-parse tests each keep their cases in a table and loop over it inside one test. When a row fails, the report shows one failed test and a message built from the case's text. Some of that text is blank, invisible, binary or very long. No single row can be rerun with a filter, and the run does not say how many rows failed. Each row should be reported as its own test, under a short readable name, so failures are clear and a single row can be rerun.

Right now CheckNumberText, CountDecimals, FormatFixed, ParseParameter and the typed-number check each hold a vector of cases and loop over it with EXPECT_EQ. Because these are EXPECTs, every row still runs after a failure. Each row is identified only by what is streamed into the failure message: the raw text, the value with its precision and decimals, or the first 20 characters of the input. For rows such as the empty string, three blanks, an embedded NUL, a degree sign or the bytes 0xFF 0xFE, that message is close to unreadable. And since the whole table is one test, a test filter cannot pick out one row.

The real need is that each row is a test in its own right and has a name a person can read. The gtest pattern for this is a TestWithParam fixture with a TEST_P body, plus INSTANTIATE_TEST_SUITE_P with a name generator. I could keep the loops and add SCOPED_TRACE to each iteration. That would make messages clearer, but it would still leave one test per table with no per-row filtering. I'll give every case struct a leading name field. The instantiations will pass the shared generator from row_name.h, which probably just returns that field. The other test files making the same move, such as the tolerance lookup, geometry and span tests, use the same helper. The instantiation prefixes reuse the old suite names, so a filter on CheckNumberText or ParseParameter still finds these rows.

Parameters also get printed, and that matters here. By default gtest dumps the bytes of a parameter. For the HugeNumber row that is a 100000-character string, and other rows hold NULs and invalid UTF-8. So each case struct gets a PrintTo overload that writes only its name. The failure messages inside the bodies stay as they are, including the substr(0, 20) truncation, so the details remain but no longer have to identify the row.

The names need care. Every name must be unique within its instantiation, and gtest only accepts letters, digits and underscores. So I use names like Byte0xFF, BytesFFFE and Precision4_TrailingZero, never the case text itself. A few names repeat across suites, such as Empty, TrailingPoint, Letters and DegreeSign. That is fine, because names only have to differ within one suite. Some comments that sat beside rows, like "the point wins over the comma" or the 15-digit half-rounding note, move onto their own lines above the rows so they still read well next to the longer entries.

Some structural changes follow. The format cases use a local infinity, and ParseCase rows hold std::string values built at run time. So FormatCases() and ParseCases() become functions returning vectors, fed through ValuesIn. The shorter tables can stay inline in Values. The unchanged sentinel of -1000000.0 is needed both where the rows are built and in the test body that seeds record.value, so it becomes a file-level constant, kUnchanged. The local Case struct inside the typed-number test turns into a namespace-scope struct, because a fixture needs a type declared outside the test body. Its explanatory comment goes above the TEST_P. I also need the ostream header for PrintTo.

No behaviour of the code under test changes, and every expected value stays the same, so the rows check exactly what they checked before. What matters now is that each row registers under its intended name, that no duplicate or invalid name makes gtest reject an instantiation when the suite is set up, and that the case count per suite matches the old tables.